The wing clipboard tests check the same behaviour twice. One test pins the 22-line layout without results for wing 2, and another pins the full text for wing 5, also without results. The suite should state each behaviour once, so that a format change means editing one expectation, not several overlapping ones.

Right now `TwentyTwoLinesWithoutResults` compares `wingClipboardText(defaultForm(), 2, std::nullopt)` against `kWing2Head` followed by three "0" lines. `AllFiveSectionsAreWrittenWhateverTheCount` already calls the same function with `std::nullopt` for wing 5 and compares the whole CRLF text. It probably ends with the same three zero result lines, which I still need to confirm. If it does, the wing 2 case adds nothing beyond a second head string. I'll drop it and rename the wing 5 test to `TwentyTwoLinesWithoutResultsAndAllFiveSectionsWhateverTheCount`, so the name says both things it pins down. `kWing2Head` stays in use because `ResultsWhenValidAndModelValuesNotTexts` still builds its expectation from it.

The `DefaultAircraft` wing-one test has a similar overlap. Its `resultLabels` and `stationCaptions` assertions probably repeat formatting checks made in dedicated tests elsewhere. I'll remove them and keep the numeric `EXPECT_NEAR` figures. Before dropping anything, I need to check that another test still asserts the label text and station captions, so no behaviour loses its only guard.